The TV guide window offers only a per-channel list of one day's programmes. Users want a "Grille" view that shows programmes laid out across channels and time, so they can browse at a glance. From that view they should be able to program a slot, by button or double-click, just as from the list.

Today GuideWindow lays out the search box, the channel/day splitter and the description directly in its vertical layout. It has two programming paths, ProgrammeClick() and ProgrammeAllClick(). To offer a grid alongside the list, I group the splitter and description into a listView_ container. I also add a checkable "Grille" button, gridButton_, and a GuideGridPage held as gridPage_, hidden by default. ShowGrid(bool) swaps which of the two is visible. It also hides "programme all", which means nothing for a single cell, and gives the grid focus. Toggling visibility keeps both views alive, so the grid need not be rebuilt on each switch, and that matters for the opening-time goal.

Programming has to work from either view. ProgrammeFromGrid reads the grid's selected programme and channel, pads the slot with the guide settings, and calls actions_.programme. It returns early when nothing is selected or no action is set. ProgrammeClick routes to it while the grid is checked, and a double-click in the grid (onActivated) calls it directly. Typing a search unchecks the grid, since results belong in the list. Reload must also reload the grid. Tests should check that programmes sit in their right cells and that a double-click programs one. Benchmarks should time opening the grid and each day or two-hour move.